The player's working state is spread across loose globals: the channel table, the mixer's voice array, and the output settings such as the mix rate and block size. Nothing shows which values belong to which part of the player, and resetting or inspecting one part means chasing separate symbols. I want each part's state gathered into one named record, so the replayer, mixer and output each own a clear whole. Playback must not change: every existing test expectation and the recorded render fingerprints should still hold. The replayer tests must reach channels and voices through the new grouping.

Right now the replayer defines a bare `Channel channels[channelTableSize]`, and the mixer header declares `extern Voice voices[voiceCount]`. Code such as `updateVoice` writes `&voices[other]` when it moves a sounding note to its partner voice, and reads `mixRate` directly when it works out `step` and `stepFraction`. The replayer tests reach into the same globals. `ch()` returns `channels[i]`, and the checks index `voices[0]` and `voices[32]`. The mixer's other working data, the float accumulator, its allocation and the AVX2 choice, sits nearby as separate file-level state.

The player drives one sound output, so there is only ever one set of voices, one accumulator and one path choice. Modelling that as a single record per subsystem says so plainly and gives one thing to reset or examine. I could instead pass a context pointer through `mixVoices`, `updateVoice` and the tick code. That would change every signature and call site for no gain while there is only one output. Keeping a single global record per subsystem (`mixerState`, `replayState`, `outputState`) leaves the function interfaces as they are and only changes how the state is named.

Everything that names the old globals has to follow. The mixer gets `mixerState.voices` and also gains accumulator allocate and release entry points in its header. The replayer's channel table moves into `replayState.channels`, and `emptyInstrument` becomes const while I am there. `updateVoice` uses `mixerState.voices` for the partner and `outputState.mixRate` for the step arithmetic. The mixer tests use `mixerState.voices` and `outputState.blockFrames`. In this replayer test file, `ch()` should return `replayState.channels[i]`, and every direct voice access becomes `mixerState.voices[...]`. Other users of these symbols elsewhere in the project still need a look so nothing keeps the old names.

There are some edge cases to watch. Several tests compare addresses, for example `ch().voice == &voices[32]` after a retrigger, or `&voices[0]` when a portamento row must not restart. Those still work, because the voices array just lives inside the record at a fixed place, and the channel's `voice` pointer points into it the same way. The partner rule, index plus or minus 32 around the 32 boundary, depends only on `index` and is unaffected. Tests that poke a voice's `position` and then check that an out-of-range sample offset resets it to 0 also need only the new spelling. Copying a voice by value, as `NoteCutAndNoteDelay` does with `before`, copies the same struct as before.

The test expectations themselves should stay exactly the same. Arpeggio period offsets of 0, 256 and 448 with their frequencies, the 16726 frequency on the retriggered partner, the fadeout sequence 57344, 49152, 40960, the envelope-driven panning of 128, and the left and right volume splits must all be unchanged. That shows the regrouping moved state without touching behaviour. The fingerprint test in the mixer suite is the broadest check, because any slip in the mix rate or block size would change the rendered PCM.

So in this file I will only re-spell the accesses and leave each assertion as it is. If a test fails after the change, the cause is a wrong reference in the moved code, not the test.